Out-of-memory failures in the DuckDB functions give only a bare "label: out of memory" and do not say how much was asked for. Other host failures go through this extension's own error type instead of the shared failure path. Errors should read the same as the host's wording, with the size where it is known, so messages match across engines.

Today `fail` throws a local `SqlError` carrying "label: what". `host_failure(f, rc)` maps `QVH_E_NOMEM` to `fail(f, "out of memory")`, and any other code to `SqlError{qvh_errmsg()}`. `guarded` catches `SqlError` and falls back to an out-of-memory message for every other exception. The memory wording is ours rather than the host's, and the requested size is lost.

I'll route `fail` through `qvsql::fail` using the label. I'll add `no_memory(f, asked)`, which formats the message with `qvh_nomem_message` into a 256-byte buffer and throws a `qvsql::Failure` with `Stop::NoMemory`. `host_failure` gains an `asked` argument that defaults to 0. For other codes it defers to `qvsql::check(rc)`. If that returns, it throws a generic "unexpected failure" so the function stays noreturn. Callers such as `put_arg` should pass `qvh_call_asked(call)`. `guarded` moves onto `qvsql::guarded`. Tests should pin the no-memory wording, with and without a size, and check that an unexpected code still raises an error.